Pressing Enter in a number box does nothing, although F5 calculates. Enter should calculate too, since that is where users expect to finish typing. The number box's context menu is also inconsistent with typing: Paste and Select All show no shortcut key even though Ctrl+V and Ctrl+A should work there, and the menu's Paste inserts characters that typing would refuse. Paste should drop those characters the same way.

Today the context-menu test asserts that no menu entry carries a tab-separated key, because the box ignores those keys. It also expects the menu's Paste to leave "12a" in the box, unfiltered. I want the box to accept Ctrl+V and Ctrl+A, so the menu entries should read "&Paste\tCtrl+V" and "Select All\tCtrl+A". A paste through the menu should pass through the same filter as typing, leaving "12". The code that makes this happen probably sits in the box's own class, and I still need to look at it. The test keeps checking that no control-character submenu appears and that the calculation still validates what was pasted.

For Enter, I connect each Text1 to Text12 QLineEdit's returnPressed signal to calculateWithWaitCursor in connectKeyboard, next to the F5 QShortcut. I avoid a window-wide Return shortcut, because that would also fire from combos and buttons. findChild could return null if a name is missing, so every Text name needs to exist. In commandKeys, the test presses Return in Text12, checks that the results window is visible and that Text3 is filled, and closes the window before the F5 check.